The drawing test for extreme coordinates proves very little. After drawing shapes at INT_MIN/INT_MAX positions it only checks that pixel (0,0) stays white. Some of those shapes probably reach the canvas anyway, so the test shows neither that distant shapes leave the canvas untouched nor that a huge shape crossing the canvas is clipped to the right pixels. I want the test to pin down both: truly distant shapes paint nothing at all, and a shape passing through the canvas still shows its visible part in the right place.

Today the second half of ExtremeArgumentsAreCorrectedWithoutOverflow draws a circle at (INT_MAX, INT_MIN) with radius INT_MAX. It also draws a triangle with corners (INT_MIN, INT_MIN), (INT_MAX, INT_MIN) and (INT_MAX, INT_MAX), and a line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). It then asserts only canvas_pixel(0, 0) == 0xFFFFFF. That triangle covers roughly the half-plane above the main diagonal, so drawn correctly it should touch canvas pixels, and (0,0) sits right on its edge. A single-pixel white check therefore passes whether a stray pixel leaks elsewhere or a clipped shape comes out wrong.

I'll split the check in two. First, I draw shapes that really lie far off the canvas and assert that the count of PINK pixels is 0 over the whole canvas. Those shapes are small shapes near the INT_MAX and INT_MIN corners, a circle centred at INT_MIN with radius INT_MAX / 2, and the existing far pixel and text calls. Second, I draw the full diagonal line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) with last argument 1. Its slope is exactly 1, so it must pass through (0,0) and (100,100), while (100,99) stays white. This catches clipping that drifts by a pixel, not just clipping that crashes.

The line is the demanding case. INT_MAX - INT_MIN does not fit in an int, so any span or step the line code computes from these endpoints must not overflow. The line drawing and clipping code probably needs a look to make sure it works in a wider type, or clips before subtracting. The same goes for the circle radius and triangle edges, where squaring or subtracting near the limits can overflow.